Leaving the drawing window asks "Сохранить данные?" when nothing on disk would change. It happens after merely switching the scheme shown, when edit marks linger although the files already match, or for a drawing with no figures and no branches. A plain Save also leaves typed initial data and reverse-mode tables unsaved and still marked. The prompt should appear only when saving would actually change the drawing, its side files or the report. An empty drawing should never prompt, and one Save should leave nothing unsaved.

Right now `AnythingModified` ORs together several things: `DrawingModified`, `TablesModified()`, the side-table marks, the report editor and `SaveWouldChangeFiles()`. Any stale mark therefore forces the question even when the bytes Save would write equal those last read or written. I want the byte comparison to be the one test. Marks alone should count only before the data set has noted any file, and for an import whose drawing lies in no file yet. An empty drawing, with no figures and no branches in the link table, should report no difference, whatever settings its data text carries.

For the byte comparison to be fair, the view must be neutralised fully. `DrawingSaveBytes` swaps in the saved scheme kind and view flags, but the `DefaultBranchStyle` and `WidthDefault` the shown scheme lends are left as they stand. Switching schemes therefore changes the bytes. I'll bundle kind, records, style and width into one plan-view value that can be read from the globals and put back. It replaces the two loose saved fields and the repeated save-and-restore code in `SaveDrawing`, `WriteDrawingCopy` and `DrawingSaveBytes`. One exception applies: while the scheme shown is the one last saved, its current style and width are the user's own ("Настройка") edits, so they must count.

Since `AskSaveChanges` will rely on the comparison, `SaveDrawing` itself must take the initial data and save the side tables. It should check each side file first, so that a save clears every mark. The override `KeepsFileRecord` probably tells the base class to trust this comparison; the base class still needs a look. Tests should cover four cases: a scheme switch after opening, which must not prompt; a "Настройка" width change, which must prompt; an empty drawing, which must not prompt; and a Save after typing initial data, which must leave nothing to ask about.